The letter-layout tests repeat the same setup in each test. Two tests each walk both letter faces (Song and Kai), every sheet, and every measured letter. Each one traces the case by letter, sheet and face and lays the letter out, and only then checks what it actually cares about. Adding a new property to check means copying the three nested loops and the trace text again, and the copies can drift apart. I want each of these tests to state only its own check, with the walk over faces, sheets and letters written once. The tests should cover exactly the same cases and report them in the same way.

Right now the spread test and the paragraph-end test each contain the same structure. An outer loop runs over `paper::LetterFace::Song` and `Kai`, a middle loop over `sheets()`, and an inner loop over `measuredLetters()`. Inside sits a `SCOPED_TRACE` that joins the letter name, the sheet name and " in Kai" or " in Song", then a call to `typesetter.layOut({text, face, {}}, sheet.geometry)`. Only the body that follows is different. The spread test prints the spread and adds up the line count so it can assert `lines > 100` afterwards. The paragraph-end test checks that each `paragraphEnds` entry has `counted >= 2`.

I'll pull the walk out into a function template that takes the typesetter and a callable. It runs the loops, sets the trace, lays out the letter and hands the name, sheet and layout to the callable. A template keeps the lambdas inline and allows captures, so the spread test's `lines` counter can be captured by reference. I don't need a `std::function`, and I don't need a helper that returns a list of layouts. A returned list would either lose the `SCOPED_TRACE` scoping or force every layout to stay alive at once. The trace has to wrap the callback, which is why the helper calls the check itself instead of handing back data.

The callable receives `name` and `sheet` because the spread test prints them. The face does not need to be passed, since the trace already reports it. The paragraph-end check ignores the name and sheet and dereferences nothing, because the helper passes `*layout` as a `const paper::LetterLayout&`.

Edge cases: the `EXPECT_GT(lines, 100)` check has to stay outside the helper, after the walk finishes, so it still sees the sum over all faces and sheets. The iteration order, face then sheet then letter, stays the same, so the printed lines come out in the same order. Gtest failures raised inside the lambda are still attributed through the active trace. No other file has to change for this. The existing assertions are the check that nothing shifted: the same thresholds (`kLoosestSpread + 1e-9`, `counted >= 2`) over the same cases, with a new property test able to use the same helper in a single call.